The emulated REST server's handling of body-less POSTs does not match the device. A POST with neither Content-Length nor chunked encoding currently gets a 412 "Unknown" reply saying "Expected Body, but got none." The device instead runs the call on an empty attachment and ignores whatever follows. A chunked empty body should behave the same way. Only an explicit Content-Length: 0 should still get that 412. Clients written against the emulator need to see what the hardware does.

Today the request reader computes the body framing with FramingOf inside the POST branch only. Within that branch it drops the exchange when the framing is a zero length and the firmware does not answer empty POSTs. Otherwise, a POST with no framing ends up reported as a missing body. The test currently pins that down with a 412, the reason "Unknown", the "Expected Body" error, and a 415 for an empty chunked upload to load_prg. I want "no framing" to mean "no body read, the handler runs on an empty attachment." So I'm hoisting the framing calculation above the construction of RestRequest. That way the framing is probably available to the body-reading path after the POST check, not just to the zero-length early return. The zero-length early return itself stays as it is. The rest of the body handling still needs a look to make sure the unframed case produces an empty attachment and leaves trailing bytes unread.

For the test, load_prg is a poor probe for the empty-attachment case, so I'll use machine:writemem?address=0. Both a bare POST and an empty chunked POST to it should yield "Could not read data from attachment." A raw exchange with Content-Length: 0 against load_prg should still produce 412 with the reason "Unknown" and "Expected Body, but got none."